When a large message reply has been fetched ahead through the pipeline, the whole reply, often megabytes, is turned into a text string. This happens even when the caller wants the raw bytes and only looks at the text to judge success. The reply is held twice, once as bytes and once as text at double width, and every byte gets converted for nothing. Big mailboxes pay for this in memory and time. Callers that take the raw bytes should get only the reply's status line as text, while the full bytes stay available to them.

Today `pipelineResult`, on a complete reply, copies `reply.bytes` into `*raw` when raw is requested and also returns `QString::fromLatin1(reply.bytes)`. That builds a full text copy of the reply either way. `takePrefetched` does the same in its current-reply branch: it fills `raw` and then converts all of `m_currentReply` to `reply`. Its only caller here, `writePrefetched`, uses that text for `isSuccess(reply)`. Everything past the status line is dead weight in the string.

My fix splits the two cases. Without raw, `pipelineResult` behaves as now and returns the whole reply as text. With raw, it moves the bytes out, so there is no copy, and returns only the status line. I'll put that in a small helper that finds the first CR LF and returns the text through it, CR LF included. If there is no CR LF, it returns the whole reply, so a truncated or odd reply still yields something `isSuccess` can judge. I keep the CR LF so the text matches what callers saw before as a prefix. Since every caller of `takePrefetched` wants the bytes, I'll make `raw` a reference rather than an optional pointer and drop the null checks. In the stored branch the bytes are then always moved in.

For a failed reply, `reply` still carries whatever the wait produced, not a status line. I'll say so in the header comment. The success check in `writePrefetched` should keep working as long as `isSuccess` only inspects the start of the string, which I should confirm. Anything else that passes `raw` to `pipelineResult` and then parses headers or body from the returned string now breaks. Those callers have to read from the bytes instead, probably through a helper that splits a RETR reply into headers and body, so I need to audit every caller.

Tests should pin down three things. A raw request returns exactly the status line with its CR LF while raw holds the full reply. A reply with no CR LF comes back whole. A non-raw call still returns the entire reply. `writePrefetched` must still reject an error reply and accept a good one.